The mutexes in our registry and connection classes are named `Lock`, which reads like a type and breaks the naming the rest of each class follows (`records_`, `state_`, `mainDb_`). I want the mutex members named consistently with their neighbouring fields across the gateway code, with no change in behaviour, so the locking is easier to read and search.

In MasterAuthRegistry every method that touches `records_` (additemByDt, freeItem, authMasterTcpip, writeFunctionPermitted, count) takes a std::lock_guard on a member called `Lock`. The same capitalised name guards `state_` in DeviceConnection and the request lists in PollList and AnswerCache. Private members elsewhere carry a trailing underscore, so `Lock` is the odd one out and looks like a type. I rename it to `lock_` in each class that follows that style, and change the declaration wherever it lives; for MasterAuthRegistry that is probably its header, which still needs a look. RegisteredDevice is different: its fields are plain names like `icmDevInfo` and `detailsStored`, and a callback reaches the mutex from outside as `item->Lock`. So there I use `lock` without the underscore to match. That callback also calls `self.lock()`, but that is on the weak_ptr, not the device, so the names do not collide.

This is a rename only. Lock scope and lock order stay the same, including the two-mutex std::scoped_lock in PollList::copyTo. Every use of `Lock` in the project needs to be found, including any in other files. A successful build is the real check, and existing tests should pass unchanged.